Many functions across the project undo a temporary state on every exit path by declaring a one-off local struct whose destructor clears a flag, restores a setting, or brings a window to the front. Each one repeats the same boilerplate with a hand-written field list, is easy to get subtly wrong, and makes the cleanup harder to read than the work it protects. I want these guards written in one uniform, compact way, with the cleanup stated inline where it is set up. Behaviour on every path, including early returns and exceptions, must stay exactly as it is today.

In this file there are three such guards. ShowKeepingPages clears m_showingForPage after Show(). OpenFileInNewPage calls BringToFront() however the page load ends. SavePageToFile is the most involved: it captures the editor, its previous plain-text setting and its current save encoding. It always restores plain text, and it restores the encoding only if the write did not succeed, which it tracks with a `saved` member that is flipped after SaveToFile. The other files carry the same pattern: m_loading, m_inUserChange plus the edit-block end, FDecoder, m_inNoWhistles, m_running, modal teardown, and an undo-suspension class.

I'll use a small generic scope guard from an rtl header, ScopeExit, which runs a lambda in its destructor. That is simpler than writing a named RAII class per case, as the old UndoSuspension did. Most call sites just capture `this`. In SavePageToFile the success flag becomes a plain local `bool saved` captured by reference, and it must be declared before the guard so it is still alive when the lambda runs. The encoding is captured by value at construction time. That keeps the old semantics: the encoding is read before MayChangeEncoding or SaveToFile can alter it.

The destruction points have to stay where they were. Each guard is declared at the same position as its struct, so the early `return false` from MayChangeEncoding and any exception from SaveToFile still restore both settings. A successful write still leaves the new encoding in place. Tests should pin down four things: a failed save keeps the prior encoding and plain-text mode, a successful save keeps the new encoding, OpenFileInNewPage still brings the window forward when loading throws, and m_showingForPage is false after Show() returns.